The fake FTDI chip in the chip-read tests throws away any scripted bytes beyond what a single read asks for. Real libftdi keeps those bytes in its own buffer and hands them out on the next calls at once, with no new USB transfer and no latency wait. The fake should behave the same way, so tests still describe real behaviour when the reader asks for only a few bytes per call.

Today the fake's ReadData does the same thing on every call. It records the USB time-out in usbTimeouts, advances FakeTime by LatencyMs() (16), and pops the next script entry. It then returns either the scripted int code or as many bytes as `size` allows. Anything past `size` is lost. That was harmless while ReadFromChip read into a 512-byte chunk. But the reader is about to ask for one byte per call, so that ftdi_read_data returns on the first transfer that brings data. Against the current fake, a multi-byte scripted reply would deliver only its first byte. Each byte would also cost a fake latency period and an extra recorded time-out, which is not how the real library behaves.

So I give the fake a leftover_ string that stands in for libftdi's buffer. Only when it is empty does a call count as a USB transfer: it records the time-out, advances the clock, and pops the script. Int codes and the empty-script 0 stay tied to that path. Otherwise the call serves from leftover_ at once and erases what it hands out. I also include <variant> explicitly, since the fake already uses std::variant and std::get_if. Tests should pin down that a scripted reply arrives whole and in order over one-byte reads. They should also check that usbTimeouts and fake time grow once per transfer, not once per byte. The existing test about time-outs and unplugging probably still holds, but its expectations need a look against the new per-transfer counting.